A program's key-value batch state is shared across devices and leaks between requests. Values set before a read or reset outside a batch are written later by an unrelated request, possibly to a different device. A reset from a batch that was never completed carries into the next batch. While a batch is open, requests for another device feed into it. Each batch should stay with its own device, and leftovers should never carry over.

Today `CKeyValueBatch::Handle` gets only the request and an `IParameterAccess`. It has no idea which device the request is for. Outside an open batch, `kKeyValueReadAll` and `kKeyValueResetAll` return straight away. Any "set" values gathered earlier in that request stay in `m_pending`, so a later request writes them, and that request may be for another device. `kKeyValueSynchronized` clears `m_pending` but leaves `m_resetRequested` alone, so an abandoned batch's reset leaks into the next one. Worst of all, while a batch is open, a request for device Y simply merges into X's batch.

I'll pass the device id into `Handle`; the caller already has it from `GetDestAddr().GetUser()`. I'll record it as `m_device` when a batch opens. If a batch is open for a different device, the request is refused with failure 400 before any action runs, so X's batch continues untouched. I considered aborting X's batch, or keeping one batch per device, but refusing fits the single-batch model and cannot lose X's gathered values. A small `DropUnwritten` helper clears pending values and the reset flag. It runs before a direct reset, and before a read only when no batch is open, because a read inside a batch must keep its values. Tests should cover a stray set followed by a read or reset, a never-completed reset, and Y being refused with X then completing normally.